The deck's first showing is held up because the player's icon is drawn and handed to the window system at every size before the window appears. The deck should show at once, with the icon following right after on the event loop's first pass. A window sent to the tray at start must still carry the icon at every size, or its tray icon cannot be seen.

At the moment main() calls setWindowIcon(AppIcon()) on the application before anything is shown. The QuillonApp constructor also sets the icon on both windows when the program has none. Either way the icon at every size in kAppIconSizes is built and given to the window system before main_->show(), and that slows the first showing. My plan is to take the icon out of main() and out of the constructor. When Start() shows the deck, the application icon gets set through a zero-delay QTimer::singleShot, so the window appears first. I will set it on the application, not per window. The old comment warns that a window's own icon makes the toolkit hand every picture over twice, and the application icon also covers dialogs.

The edge case is starting in the tray, or going to the tray before that timer fires. A tray icon with no picture is invisible and strands its window. So every path that calls SendToTray goes through a small sendToTray wrapper that first sets the icon if it is still null. Because of that null check, setting it a second time does nothing. For tests, I add one that calls start(), checks that main is visible, runs processEvents once, and then expects both windows' windowIcon().availableSizes() to match the full size list. I pull that list out into AppIconSizeList so the existing tray test can share it. That tray test now also covers a window going to the tray before the loop runs.